In hands-free mode, the station keeps a port watched by starting a fresh gpsupdate-auto connection test every poll interval. When a unit answers, it starts a separate update run, then goes back to repeated tests to see when the unit is removed. Every greeting is a new process. Between runs nothing holds the line. The station also has to remember which unit it just updated.

I want gpsupdate-auto itself to be able to watch one port for as long as it is told to. It should:
- greet the port at a chosen interval,
- update each unit that answers, but not one it has just updated successfully,
- report when that unit has gone.

This way one long run serves the whole port.

Today the tool's command line knows three actions: scan, test and update. The hands-free station builds its loop out of the second and third. It starts a test run with record off and reads whether a serial came back. If one did, it starts an update run. Afterwards it keeps testing until nobody answers, and only then does it treat the port as free for the next unit. That means a process starts for every greeting and the line is released between them. The "do not update the same unit twice" memory (lastSuccessSerial) also lives only in the station.

The command line is a contract: the header says options are only ever added, never changed. So I add a fourth action, wait, and two new options, and I leave the existing ones alone. --poll-seconds sets the greeting interval. I parse it with the same NumberOption::SecondsOption helper that --timeout uses, then bound it to 0.5 through 3600 with its own error message. The default of 3 sits in AutoOptions. --last-serial carries the serial of the unit last updated successfully on the port. The station may restart a waiting child, so it has to be able to pass that memory back in; the value is kept as given. The --action error now lists wait too, and ActionName returns "wait" so the switch stays exhaustive.

The alternative the code suggests is to keep the station's polling and only tune it. But then each greeting stays a separate run, and removal is still detected by launching tests. Moving the loop into one child keeps the line held. It also lets a single process write unit, gone and waiting lines that the station merely reads.

The usage text is the documentation scripts will read, so it has to say the behaviour precisely. Each unit that answers is updated exactly as the update action would do it, with its own lines and end line. It gets its own trace: the --trace name for the first unit, then "-2", "-3" and so on before the extension for later units. After an update, the run keeps greeting the unit until it has gone. A unit whose serial matches the last successful one, from this run or from --last-serial, is reported with update false and reason same_unit. I also want to document:
- the waiting line, with poll_seconds, written at the start and every 20 seconds,
- --timeout bounding each update, not the whole run,
- the exit status: 0 when told to end while no update runs, otherwise that update's status.

Elsewhere, the Action enum in the options header gains Wait, along with pollSeconds and lastSerial. RunRequest gains the same, and the Qt launcher has to emit --action wait, --poll-seconds, and --last-serial when it is non-empty. A wait request is update-like, so it still passes --file and the other update options. Station::Request should fill the interval from pollIntervalMs and the serial from the port's lastSuccessSerial. It should treat anything but a test as recorded, with the test timeout applying only to tests. The actual wait loop and its line kinds are built in the runner, which still needs writing against this contract.

Tests should pin down that --action wait parses to Action::Wait. --poll-seconds should accept both ends of the range and reject values just outside it, as well as non-numbers, with the stated messages. --last-serial should be stored as given, and --help should mention the new options. On the station side, a hands-free port should start a single Wait request with record on and the right pollSeconds. Its tile should follow the waiting, unit and gone lines, and it should start no further runs while waiting.